Several server-backed test classes each repeat the same class-level setup and teardown: an ODBC sandbox, a simulated server with a DSN, and the regional settings. The copies have already drifted. The fixtures should share one setup, so that every server test starts from the same known state.

Right now the sampling fixture header declares SamplingTestCase, a QObject that owns an OdbcSandbox and a SampledServer through unique_ptr. Its initTestCase sets Regional to '/', ':', "HH:mm:ss" and '.', then starts the server, and cleanupTestCase resets them in reverse order. SlotWiringTest and ChartMouseTest repeat this with std::optional. SaveDuringSamplingTest, ServerHangTest and ConnectionWorkerTest build a bare SimServer and register their own DSN. Some of them never set Regional at all.

I am moving this into one ServerTestCase base and removing SamplingTestCase from this header. The header then includes ServerTestCase.h in place of OdbcSandbox.h, and the QObject and memory includes go. Classes derived from SamplingTestCase probably need to derive from ServerTestCase instead, and that needs a look. Subclasses that have their own initTestCase must call ServerTestCase::initTestCase first. They then read server_->dsn instead of keeping their own DSN. ServerHangTest calls server_->resume() in cleanup, so the shared server_ must expose that. Tests should confirm the server is running after setup, and that the regional format holds in every class.